When an operation such as an uninstall is stopped because the user asked for it, the application's guard reports it in the same error box, with the same stop icon, as a real failure. A stop the user asked for is not a failure, and it should not look like one. The outcome should be an information notice when nothing went wrong. A cancel that follows a failed file, a failed library operation, a file I/O error, or any other failure should still appear as an error. Every box keeps the program's name as its caption.

The guard in `TApplication::Dispatch` runs a handler, catches any `std::exception` leaving it, shows it in one error box and skips the rest of the handler. Anything that is not a `std::exception`, such as a thrown `int`, passes through untouched, and the existing test pins that. All caught exceptions end in the same kind of box, so an `ELibOperationCancelled` looks exactly like an `ELibOperationError`. The guard has no notion of a message that is only information.

I want the choice to follow the exception's type and content, not its text. An `ELibOperationCancelled` whose failure list is empty becomes a notice. One that carries failures, for example a delete that failed with system error 5 before the stop, stays an error, because the user has to learn that something did go wrong. `ELibOperationError`, `EInOutError` and any other `std::exception` remain errors. Matching on the message text (for example "Abgebrochen") would be fragile and would mix up a cancel that carries failures with one that carries none. The host's box call, and the fake host's record of it, probably need a flag telling a notice from an error. The Qt host then has to pick the information or stop icon from that flag, and that part still needs a look.

The test should be table-driven over those five cases. Each case gets a fresh fake host and application, and dispatches a handler that throws. It asserts that exactly one box appears, that its notice flag matches the case, and that its caption stays "Dorvane". `SCOPED_TRACE` with the case name keeps a failure readable.